The gate page title numbers inputs from 1 ("In 1  Gate", "In 2  Gate"). Elsewhere the inputs are named by letter, for example the threshold control for the second input ends in "InB". The title should name the input by letter ("In A  Gate", "In B  Gate") so the labels match.

GatePage::ShowCurve builds the lbGateName caption from QString::number(Channel + 1). A comment there says this was done so the gate matches the compressor and limiter, which number their outputs from 1. But the gate works on inputs, and its own controls carry letter suffixes like cvdGateThresholdInB and isGateHoldInB. So the title says "In 2" while every control it heads says B. I will take the letter from PageNames::Suffix(Channel), which probably already gives the suffixes the control names use. That keeps the title and the controls on one mapping instead of adding a second channel-to-letter table. The stale comment goes as well. The compressor and limiter titles stay as "Out 1 …", because outputs are numbered.

Two tests need updating. The dynamics fixture checks that after selecting the second input, with PlotChannel at 1, the caption reads "In B  SID_GATE". The language-caption test expects "In A  Gate" in English, and its compressor and limiter expectations stay as they are. It is worth checking that Suffix(0) gives "A", so the first input's title is correct.